The same helper for spelling out a 64-bit number in decimal is written twice, as a private copy in the update-notes code and another in the cause-wording code. Both exist because the text library's decimal routine only takes 32-bit values, and file sizes and byte positions can exceed that. The text library should offer one shared way to write such numbers, and both places should use it.

Right now the update-notes file has its own `decimal(std::int64_t)` that goes through `std::to_string`. It is used by `stillWrong` and, in both branches of `updated`, to print `update.state.size`. The cause-wording file has an identical `decimal` for `cause.at`, `cause.index` and `cause.largest`. Both copies exist because `toDecimal` in the text decimal module takes `std::int32_t`, and a file size or a byte's place in a file can pass 32 bits. Neither copy can simply call `toDecimal`, because that would narrow the value.

Widening `toDecimal` itself is one option, but its buffer is sized by `kLongestDecimal` and it is built on `writeDecimal`/`digitCount`, which are all 32-bit. So I'll add `decimalOf(std::int64_t)` next to it, with the same `std::to_string` body, and document it in the header as the wide version. Both callers switch to it. The cause-wording file needs the `text/Decimal.h` include, and the decimal source file needs `<string>`. This file probably gets the declaration through its existing includes, but I still need to check that. The output should not change at all. A test should check that `decimalOf` matches `toDecimal` across the 32-bit range, including negatives, and that it prints values beyond `INT32_MAX` and `INT64_MIN` correctly.